Today the launcher only does real work in extract-and-exit mode. An ordinary run reaches "Init done" and then quits with 0 without finding or starting a Java runtime. So the product cannot actually run. Ordinary runs should go through the full work flow: find a usable JRE, or let the user pick one, and launch with it. Launcher variables should be able to refer to the loaded runtime's home directory.

In WinMain, after logging "Init done", there is an early return for every run that is not extractAndExit. The comment there says this stays until the runtime can be found and launched. Now the work flow in runInstallerWork has the runtime choice, the LoadDLL calls, the fallback to askForRuntime or offerJreSelection, and the unpacking of packed included files. So the guard can go, and every run calls runWork and then waits if it was cancelled. I drop the gate itself rather than adding a new flag. The mode checks inside the work flow already decide what each mode needs, and extract-and-exit still stops early in createTestDirectory via ExitProcess(0).

Two pieces of startup setup also belong in this file. First, the expansion providers need a provider for the runtime home. It reads jre::loadedRuntime().home lazily, so a variable is resolved when it is expanded, not at install time. I need to check what loadedRuntime returns when nothing is loaded yet. Second, prepare() should call jre::reducePath() before the Java options variables are removed and before the working directory is applied. That way the search path is adjusted before any JVM DLL is loaded. I also move the path_operations include into sorted order. Tests should cover three things: an ordinary run now reaches runWork, extract-and-exit still exits before the runtime is chosen, and expanding the runtime-home variable gives the loaded JRE's home.